Bindings that name the transformers "QvUnarchivieFromDataToText" or "QvDictToNSColor" cannot be resolved today, because looking those names up finds nothing. Settings that hold archived text or colour dictionaries therefore never reach their controls. Both names should resolve like the other Qv transformers do.

registerQvValueTransformerClasses registers each transformer by name through T::registerValueTransformerClass. QvImgData, the bookmark pair and the int/bool helpers are in that list. Nothing in it answers to the text-unarchiving name or the colour-dictionary name, so ValueTransformer::valueTransformerForName returns null for both, and any binding that asks for them gets no transformer. The text unarchiver takes the usual templated registration. For the colour transformer I call registerQvDictToNSColorClass, which its header probably declares. The colour class probably needs its own setup, so its header should keep that detail. I still need to check that this function registers exactly the "QvDictToNSColor" name. The odd spelling "Unarchivie" is unclear, but bindings refer to it by that exact string, so I keep it as it is.

Tests should check that lookup by name succeeds for "QvUnarchivieFromDataToText", "QvDictToNSColor", and also "QvPathFromBookmark" and "QvValueIsInSet". The unarchiver's own test should show that archived text comes out as the same string. It should also feed it archive fixtures that hold an array or foreign classes, to see what it returns for archives that are not plain text.